The backup and restore message constants in the testing helpers no longer match what the project's formatter produces. `kBackupFailed` and `kRestoreQuestion` are still wrapped by hand. They should follow the formatter's layout, with every message text left exactly as it is.

This header mirrors the dialog's user-facing messages as `inline const QString` values in `korimo::testing`, so tests can compare them with what the dialog shows. Two long ones, `kBackupFailed` and `kRestoreQuestion`, break after the `=` and put the whole `QStringLiteral(...)` on the next line. `kRestoreFailed` already uses the other style: it opens `QStringLiteral(` on the declaration line and carries the string on the continuation. Other files are being rewrapped to a longer line width in the same pass, and the formatter probably prefers the `kRestoreFailed` layout for these two. So I'm bringing them in line with that rather than keeping the hand-broken style.

This is layout only. The string literals have to stay identical, character for character, including the full-width punctuation, because tests compare them against the dialog's texts. The dialog's copies of the same messages are being rejoined onto single lines, but their texts must still match these. The short constants already fit on one line and stay as they are. No test needs to change. The existing message assertions should keep passing, which confirms no text drifted during the reflow.